Parsing a comma-decimal string into a single-precision float can round wrongly when the text sits just beside the midpoint of two floats, because the value passes through double first. Float results should match rounding the exact decimal text directly, including values just under overflow.

The parameterized ParseCase suite covers ordinary inputs: a trailing comma, nine digits, and a tiny value that underflows to zero. None of these land near a float tie. The risk is double rounding. Take "16777217,0000000001": the nearest double is exactly 16777217, the midpoint between two floats. Ties-to-even from there gives 16777216, but the text is slightly above the tie, so the right float is 0x1.000002p+24. The same goes for "16777218,9999999999", whose nearest double is the midpoint 16777219. The test RoundsTheDecimalTextStraightToFloat probably covers the single-precision path in general, but it needs tie-adjacent inputs to mean anything.

I want the parser to round the decimal digits straight to float. That probably needs a change in the parsing code, which I still need to check. The tests should pin cases just above and just below a tie at 2^24. They should also include realistic fractions, such as a density like 7.85 and a tenth, each written just below the float midpoint. Finally, a value just below the overflow threshold should round to the largest finite float, 0x1.fffffep+127, not to infinity.